The record types still carry terse legacy names: TJRec for a passing, TGRec for a race standing, TFRec for a heartbeat. Free functions use capitalised names like TextToTime and SimulateSession. Code that reads feeds is hard to follow. Record types should get descriptive names and functions should follow the project's lowerCamel style, with behaviour unchanged.

The lap history takes passings and standings through addPassing, takeStanding and completeEntry. Each takes the record by const reference as a TJRec or TGRec, and a car keeps its lastPassing as a TJRec. Nothing in the logic depends on these names. Within the lap history, only the declarations and definitions mention them. So here I swap in PassingRecord and RacePositionRecord in both the header and the source. The bodies are left alone, and field names such as RegNo keep their current spelling.

The rename runs across the project. The RecordData variant has to list the new types in the same order, because the alternative index is the record's kind and the kKind constants depend on it. I also need to update the tests: the replay helper's std::get calls, the parse helpers, and the calls to textToTime, simulateSession and isValidUtf8. The other callers of the old names still need a look. The existing tests should pass unchanged in meaning, since this is purely a rename.